Undoing a drop into the patch pool has to work at any moment. A drop of thousands of files should undo at once, without waiting for every copy to be made. An undo issued while the dropped files are still being read should mean they never show up. Copies cancelled by such an undo must not be reported to the user as failed. The test fake coordinator has to be able to stage these moments.

The fake coordinator in the tests can already hold copies and release them through runHeldCopies. But its reads of dropped files pass straight to PatchCoordinator::readFilePatchesLater. So no test can undo between the drop and the read, which is the window in which the addition is only pending. I am adding holdReads, heldReads and runHeldReads, which wrap the base read, so a test can push the pending addition, undo it, and then let the read finish. I am also overriding settlePoolCopies to count its calls and release the held copies, since the real coordinator lands its queued copies there. That lets a test check that the screen settles before it relies on each node naming its own copy. editedPaths records which file each editFilePatch rewrote, so a test can assert that an edit touches the pool copy and not the source it came from.

The tests should pin down several things. An undo during a held read leaves nothing in the pool and takes the pending action back. An undo with copies still held withdraws them, and the ECANCELED results produce no failure message. Those withdrawn nodes also leave the pool. Whether the fake also needs a withdrawPendingCopies override that drops matching held copies still needs a look.